The drop-on-window load path can only be reached by building a real drag-and-drop event, so window-level scenario tests cannot check that a dropped file loads, or that a drop is refused during a run or another load. Make dropped-file handling reachable with just a list of files, with unchanged rules. Also, after a load, the preview should show the new video's picture once, with the effect back to none.

Today dropEvent does everything at once. It returns early when FRunFlags.Converting is set or OPEN_BUTTON is disabled, walks the mime URLs, accepts the action on the first local file and calls OpenFile on it. Tests that drive the real main window would have to forge a QDropEvent to reach any of this. I'll split it. The event handler turns the URLs into a list of local paths, returns if there are none, accepts the proposed action and hands the list to a public DropFiles. DropFiles holds the guard and loads files.first(), ignoring the rest. One behaviour shift I accept on purpose: a drop of local files during a run is now accepted and then ignored by DropFiles, where before it was left unaccepted. An empty list passed straight to DropFiles must be a no-op. The header needs the declaration and a comment on the rule.

In ShowLoadedVideo, PaintCurrentFrame runs first and FitDraw follows after the size and effect fields have been primed, before the frame-count fields. I'll paint once, with PaintCurrentFrame, after Form_size->PrimeForVideo and the button texts are set. The picture is then recomposed from the decoded frame with the effect at none, and FitDraw is dropped there. I still need to check that PaintCurrentFrame fits the picture to the display the way FitDraw did. Tests should pin down that DropFiles loads the first file, does nothing during a run or while Open is disabled, and that the preview after a load matches the decoded frame.